Each extension module (tiecore, nodecore, kitcore) finds HDF5ExtError on its own, by reading its own module globals at the moment it raises. The lookups differ from one module to the next, and tiecore makes up a NameError when the name is missing. HDF5 errors should be raised the same way from every module, through one shared path, so behaviour stays consistent and the duplicated lookup code goes away.

Today tiecore's raise_h5_obj looks up "HDF5ExtError" in module_dict with PyDict_GetItemString. If module_dict is unset or the key is absent, it sets a NameError, unless an error is already pending. It then hands the class to raise_hdf5_error together with the h5bt flag. nodecore and kitcore do the same through their own global() helpers. That gives three copies of one lookup, with slightly different failure handling and a dependency on the class already sitting in each module's dict. I want the shared errors header to own this. Each module binds its namespace once in its exec function, through bind_module_namespace, right after it gets its dict, and it fails module init if that returns < 0. After that, tiecore and nodecore raise through raise_hdf5_obj, passing with_stack or no_stack according to h5bt, and kitcore raises through raise_hdf5. That is clearer than threading a class object through every call site.

Probably the shared code still resolves HDF5ExtError lazily from the bound namespace, since the class may be defined later in module setup; I should check how errors.h handles a missing class. The guard for a null msg stays in raise_h5_obj. A test should raise an HDF5 error from each module and check that the type is HDF5ExtError and that the message carries the stack text only when h5bt is true.